Changing a form's border style while it is on screen should be invisible to the program. Today the restyle seems to hide and re-show the window as if the program had done so, which can fire OnHide and OnShow handlers. It may even leave a shown form hidden. A form should stay shown or hidden exactly as before, with no show or hide events.

SetBorderStyle calls setWindowFlags, which hides the window through our own setVisible. It then restores the geometry and re-shows only if Visible() is true. Visible() is asked after the flags have already hidden the window, so it probably reports false and a shown form stays hidden. Even when the window does come back, the non-spontaneous hide and show events go to DoHide and DoShow, so user OnHide and OnShow handlers fire for something the program never asked for. The main window's DoShow guards its start-up with started_, but other forms have no such guard. The fix is to record whether the form was shown before restyling and to mark the restyle with a flag that showEvent and hideEvent check. I prefer that to comparing visibility afterwards, because only the flag stops the events themselves.

The existing test should stop asserting the exact BoundsRect. Position after new window flags probably depends on the window manager, so it keeps only the visibility, the width and the frameless flag. A new test should show a form once, switch it to bsDialog, and check that OnShow counted exactly one and OnHide none.